In the main window, keyboard navigation across the tabbed pages is broken. Tab and Shift+Tab do not walk the controls in visual order, so the shown page's controls never come right after the tab row. The focus can also be lost when pages change or when the window gets the focus. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp need to step through the pages from the window's own key handling, as they do in property sheets.

Today TabControl::TurnPageByKey works out the neighbouring tab inline. It reads TCM_GETCURSEL, treats a missing selection as position 0, steps by plus or minus one modulo the count, and maps the result through LogicalAt. The main window needs the same step from its own key handler, and the new tab-order walker needs the window of the page on show. Neither can reach that from outside. So I am pulling the step out into a public const NeighbourPage(backward) and adding ShownSheet(), which looks up shown_ with Find and returns its sheet, or null.

The edge cases need care. With no tabs NeighbourPage returns -1. With no selection, backward goes to the last tab and forward to the first. That differs slightly from the old inline code, which with no selection and a step of -1 landed on count-1, but with +1 landed on index 1, not 0. Wrapping uses count-1 instead of -1, so the modulo never sees a negative value. TurnPageByKey keeps its guard against fewer than two tabs, so its behaviour otherwise stays the same. Tests should pin down wrapping in both directions, the no-selection case, and the empty row.